Clearing all goods and messages, and the full reset, handle the scale turn badly. The erase of the extended-text area (pages 1024–2047) wipes the turn mark, yet it runs first, and the mark is laid again and read back after every erase, including ones that cannot touch it. Outside a hold that mark is only written free again at close. Inside a hold, an erase that fails may have wiped the mark with nothing noticing. The text area should be erased last of what the turn guards, with no needless mark traffic, and a hold should never carry on over a mark it cannot vouch for.

Today `kGoodsAndMessageRanges` lists the text area first, then goods (128–383) and messages (816–1012). Both `ClearAllPLUAndMessages` and `FullResetScale` follow each erase with `KeepScaleTurnAfterErase`, which lays the mark again and reads it back after the settle. So the one erase that wipes the mark comes before the goods and message erases, the old-structure `kClear` sends and the reset's clears. Every later erase then pays for a re-lay it does not need. In the full reset, the labels erase and the empty text block 0 also come before the clears.

I want the text-area erase to be the last exchange the turn guards, handled by `EraseTextArea(first, last)`. So I take it out of the array into its own `kTextAreaRange` and drop the per-erase re-lay. In `ClearAllPLUAndMessages` it runs after the old-structure clears and just before `CloseSession`. In `FullResetScale` the order becomes goods and messages, the clears, the text area, then labels, then text block 0. Text block 0 lies below where any write lays its texts, so it needs no turn. Labels coming after the turn's end probably means label pages are not something the turn guards; I should confirm that before relying on it.

Inside `EraseTextArea`, the case without a held turn just erases. Otherwise I mark `turn_.wiped` as soon as the erase is sent, because even a failed erase may have wiped the mark. If the turn is not kept across operations, the wiped mark is the turn's end: `held` and `wiped` are cleared and the close has nothing to write free. Inside a hold, `KeepScaleTurnAfterErase` lays the mark again; it can drop its own `!turn_.held` check and become private, since it is only reached with a held turn.

For a failed erase inside a hold, `KeepScaleTurn` must act on `wiped` even before the renewal interval runs out, through `RetakeWipedTurn`. That reads the mark and treats three outcomes differently: our own token means carry on, another computer's mark means 449 via `TurnLost`, and an empty mark means acquire again. `wiped` also has to be reset wherever the turn is laid afresh.

Tests should pin the exchange order. `ErasedRanges` should become 128–383, 816–1012, 1024–2047. Clear-all should send opening, two erases, the clears for old structure only, the text-area erase, then close. The full reset should send opening, two erases, the clears, then two erases and 121 (text area, labels, text block 0). No text blocks should be written without the turn.